The application title and the settings application/section names live in the main window's text collection, so help actions, printing code and tests all depend on the shell module just to show a message box caption or read a setting. These shared texts should sit in a common place that any module can use without pulling in shell-specific headers.

Today the help actions include the shell text header only to get the title for their two message boxes: the contact message in Help and the sample-folder question in LoadSampleFiles. The same dependency runs through the printing code (the Excel-open warning and the done and no-files-added messages) and through a settings test helper that takes the settings application and section names from ShellTexts. ShellTexts also holds truly window-specific texts, such as tab names and the geometry keys. I'm moving appTitle, settingsApplication and settingsSection into a shared AppTexts namespace under a common folder. Web addresses also go into common, since they are not command-specific either.

Re-exporting these from ShellTexts would keep the coupling, so I remove them there and update every caller. The unused keyPrinter goes away too. Behaviour stays the same: the title is still "Corvane" and the settings keys are "Tenvara"/"Corvane". A test should confirm that settings round-trip through the relocated names, and the build should show no leftover references to ShellTexts::appTitle. The settings store's move into common probably also needs an include check.